When a full-screen tool takes over the terminal, any status message the logger writes to standard error lands in the middle of its display and corrupts it. Those messages should be kept back while such a screen is active. They should then appear in their original order once it ends, including when the program exits without the screen ending. The debug log file should keep being written immediately.

Right now every message goes through write_raw. It sends text to the debug log file when that is enabled. Otherwise it writes straight to standard error, first flushing out() when that is a terminal so content and messages stay in order. No path lets a caller delay the stderr side. I'll move the stderr part into its own write_stderr. write_raw then appends to held_text_ while hold_depth_ is above zero. hold(true) and hold(false) nest as a counter, so nested screens don't release early. An unmatched release does nothing. Releasing the last hold flushes held_text_ in a single write_stderr. I'm using a depth counter rather than a bool because screens may stack. The file branch returns before the hold check, so the debug log stays direct.

A scoped LoggerHold object makes the pairing hard to miss. Its destructor must not throw, so the held text is dropped rather than the process. If a hold is still active at exit, the logger's destructor writes the leftover bytes with plain ::write and retries on EINTR. It skips out() and encoding, which may already be destroyed. Tests should pin down nesting, output order across levels and colors, the unmatched release, and direct file writes while held.